The program's own logs and records are opened by following whatever sits at their path. A symbolic link or a second name (a hard link) at that place makes the program write into some other file, and emptying the log empties that file too. The program's own files should never be written through a link. Whatever sits in their place should be refused with a message that says what it is. A hard-linked file must not be added to, and an emptied log should become a new file so the other name keeps its contents.

The AppendFile constructor now opens with O_CREAT, O_APPEND and O_NONBLOCK, plus O_TRUNC when emptying. A pipe with no reader answers ENXIO, and anything that is not a regular file after fstat gets the generic "it is not a regular file". Symbolic links are followed and hard links are accepted, so truncating empties the shared file. Not every caller wants stricter rules, though. I'll add a Links parameter that defaults to followed, so existing callers behave as before. The program's own files will opt in, probably through a run-level helper such as own_file in the cleanup code.

For refused, I check the path before opening. I add O_NOFOLLOW and turn ELOOP into "it is a symbolic link, not a plain file". Other kinds are named after fstat. When emptying, I unlink and recreate with O_EXCL instead of O_TRUNC, so the other name keeps its contents. When appending, st_nlink above 1 is refused. The test plants a link, a pipe, a folder and a hard link, and it checks the messages and that the target file is untouched. It also checks that emptying a hard-linked log succeeds.